Writing statements onto a network share is slower than it should be, because every file this program writes, renames, moves or removes makes extra round trips to the server that do no real work. Each write asks for the folder's time first, sets the file's mode after writing it, and then renames a temporary over the target even when the target's own name is hidden and nobody else could see it half-written. Looking up a name's on-disk spelling also re-checks the file system every time. Each write and lookup should cost as few server round trips as correctness allows.

Today TempFile reads `mapper.folderStamp(target_)` in its constructor, creates a hidden sibling with `mkostemp`, and at commit fsyncs, calls `fchmod(0644)`, closes, renames over the target and calls `noteCreated(target_, folderBefore_)`. `remove`, `rename` and `moveReplacing` each take a `folderStamp` before acting so they can hand it to `noteCreated` or `noteRemoved`. `nameOnDisk` maps the path and then always `lstat`s the result. On a share each of these is a round trip, and the folder stamp and the mode call happen for every single file.

The mapper is changing so that a folder's time is asked once per look and then trusted, with this program's own creations folded into the index. That makes the before-stamps useless: `noteCreated` now takes only the host path, `folderStamp` and `noteRemoved` go away, and every caller here drops its stamp read. For `remove` I simply stop noting anything. A removed name left in the index probably only means a later lookup goes to disk for a spelling that is not there, and the folder's changed time brings a fresh read at the next look, so I accept that.

For the temporary I open it myself with `O_CREAT | O_EXCL` and mode 0666, so it is born with its final mode and the separate `fchmod` disappears; the umask now decides the bits, which under a common umask probably still comes to 0644, but that is worth a look. Because I no longer use `mkostemp`, I build the six-character suffix from `QRandomGenerator` and retry on `EEXIST`, up to 8 attempts; any other error ends the loop at once and throws `openError` as before. When the target's own name already begins with a dot, I write straight into it with `O_TRUNC` and skip the rename: a hidden name is one only its writer knows until it is whole, so the rename buys nothing. In that case a failure of any kind stops without retrying. I still need to check that the abandon path, which removes `temp_` when `committed_` is false, does the right thing now that `temp_` can be the target itself.

I considered keeping `mkostemp` and only dropping the mode call, but `mkostemp` creates 0600, so the mode call would have to stay. Opening with an explicit mode is the only way to save that trip.

`nameOnDisk` passes an `EntryLook` with `indexWillDo` set, so a name the folder's index for this look does not hold counts as absent without asking the file system. If the look says `NotThere` I return empty; if it says `There` I skip the `lstat`. This is acceptable here because a twin spelling another program adds mid-look only shows up at the next look; it must not be used where a file from another program has to be found at once.

Tests should pin down that a committed TempFile leaves exactly the target with its contents and no stray hidden `.base.*` sibling. They should also check that a dot-named target is written in place without a rename and that its mode matches what it was before. `nameOnDisk` should still return the on-disk spelling for an existing entry and empty for a missing one. On the mapper side, the updated test checks that a file dropped by another program is found at once through an `EntryLook` question and found by path after `newLook`.